On the dispatch panel, the department box only takes a value picked from the list. If a user types a department name and saves without picking, the record can end up with the name but no department code. A typed name should be looked up at save time: stored with its code when found, and refused with a message when not. Leaving the box should still look nothing up.

Right now the department field, rzbedtDep, has setKeepsKeyWhenTyped(true) and the kKeepsKeyWhenBlank property. A picked code therefore survives text that is typed over it or erased. When there has been no pick at all, the typed name has no code behind it and nothing resolves it. The other reference boxes on this panel, such as the driver box, already get a lookup with a refusal message. The department has none, so the save cannot resolve it. I'll give it ReferenceLookup::dictionary("01") with the refusal "对不起，您输入的部门信息不存在!" and turn off looking up on leaving with setLooksUpOnLeaving(false). That keeps the pick-only feel while editing and moves resolution to the save. The in-money and JYK forms are getting the same treatment, with their saves calling TDailyRecordForm::lookUpTyped.

I'm not adding a lookup on leaving, because the department is meant to be picked and an eager lookup would fire refusals mid-edit. Kept-key behaviour stays as it is. If a key is already set, typed text is not looked up, and an erased box keeps its code for the form to decide. Only a box with no key yet gets looked up. The dispatch save path probably already runs the typed lookup for its group; I still need to check that. The resolveForSave tests should pin this down: a kept key stays under typed text, a box with no key resolves at save, and an unknown name returns the message without showing it and clears the text.